A class field takes the type of its first store. When an int field later receives a float, compilation cannot recover the way it does for variables and return types. Such a field should widen to float from its creation, so ordinary Python classes compile without manual annotation.

Today a WideningRequest has two kinds. Variable names a variable of the current frame, and Return carries an empty name. Both are settled inside the emitter, by the loop of the function instance or main body that owns them. The entry treats any request that escapes as an internal fault. A class field is not owned by any one frame, though. It is created at the first store through an object and keeps its type for the whole compilation, so by the time a float reaches an int field, code has already used the int layout in many places. I add a Field kind. It reuses name for the field and adds a defaulted owner for the class, so existing aggregate initialisations still compile. A field_widening helper always asks for float, because int to float is the only widening a field gets.

Patching the one frame would be wrong, because the field's type leaks everywhere. So the entry owns this request. It drops the attempt whole and generates the program again from an empty context, with a map of the widened fields carried in. The context needs a field_widenings member. If a field asks a second time, the compilation ends with an error at the request's line and column. Each field widens only once, so k fields need at most k + 1 attempts. The subclass check raises the request for whichever side holds the int. Tests should cover an int field later assigned a float, the same clash between a base and a subclass, and the error when the same field comes back again.